The fake TCP connection in the socket link tests reports "no data yet, still open" forever once its inbound bytes run out. If the link under test ever reads in an unbounded loop, the test hangs instead of failing. Such a regression should show up as a clean, quick test failure.

Today FakeConnection::Receive only counts calls in peer_->receiveCalls. When inboundBytes is zero, it returns zero bytes with a would-block flag, unless the peer closed after the inbound data. In the flood case, inboundBytes is std::string::npos, so every call hands back a full chunk. A reader that ignores kMaxReadChunksPerEvent would keep the test thread busy. The EXPECT_LE on receiveCalls would never get to run.

I want a hard ceiling inside the fake: past a fixed number of calls, Receive returns a connection error. The link then tears down and the assertions report the problem. I make the ceiling (10000) and the error code (-1) named constants on the class, so tests can refer to them. The limit has to sit far above the legitimate reads in any test, which drain a few chunks or stop at the per-event cap. The drain test resets receiveCalls before the flood, so earlier reads do not count toward the limit. The rest of the test reshuffling does not depend on this guard.